The shared framework's public names (the auth codes, AuthConn, TCPStream, Rule, the ZOD_* exceptions, GetHostAddr and the like) are moving into a `zod` namespace. The FTP proxy code inside `ftpzod` must keep compiling and behave exactly as before once those names are no longer global.

This FTP file sits inside `namespace ftpzod` and refers to framework names without qualification: the auth codes AUTH_CHALLENGE, AUTH_CHALNECHO, AUTH_DISPLAY, AUTH_ERROR, AUTH_OK and AUTH_PASSWORD, the AUTHCODE type, AuthConn, CVP_DEST_ADDR and CVP_SOURCE_ADDR, GetHostAddr, ProxyCommon, Rule, TCPStream, and the ZOD_ConfigException, ZOD_FWException and ZOD_IOException types. Once the framework wraps these in `zod`, those unqualified uses stop resolving. I could put `zod::` in front of every use, but that touches many lines across the body. A blanket `using namespace zod` would be shorter but pulls in everything and risks clashes with `ftpzod` names. So I'll add one using-declaration per name, placed after the existing evrep using-enums and before the namespace opens. The list has to be exactly what this file uses.

The sibling FTP, HTTP, POP3 and driver files need the same treatment, and some of them also get wrapped in their own module namespace. Behaviour should not change at all. The real check is that everything builds cleanly with no ambiguous or missing names, and that the existing auth and FTP tests still pass, with the auth tests needing only the same kind of using-declarations.